The test helper that opens raw connections to a client's peer port cannot connect from a chosen source address. It also waits out the whole time-out when the client refuses or closes the connection. Hostile-peer tests need both: several distinct loopback sources, and quick answers when the client drops them.

Right now RawPeer::connectTo calls connectToHost on 127.0.0.1 and waits until the socket is connected. A refused connection, or one the client closes the moment it accepts it, just spins until waitUntil gives up. waitForLine has the same problem: its predicate returns false whenever no matching line is there, so a closed connection also burns the full timeoutMs. Hostile tests that expect the client to shut a connection would be slow, and a failure would look exactly like a hang.

My plan is to give connectTo an optional `from` address. When it is set, I bind the socket to it before connecting and return false if the bind fails. That lets a test come in as a separate stranger on another loopback address. connectTo will stop waiting on Connected or Unconnected, and the result is whether the state is Connected. waitForLine's predicate will also end once the socket is Unconnected, returning an empty line. The header needs the default argument, the updated comment, and an isOpen() accessor. A test should check that a refused or immediately closed connection returns false quickly, and that waitForLine returns empty after a close.